Three test suites each carry their own copy of "click this item in the menu tree", and the copies disagree: some never check that the item is there or visible, so a missing item turns into a click at a meaningless point instead of a clear test failure. One shared, checked way to press a page item is wanted.

Today tst_MenuView::press scrolls to the item, takes visualItemRect, verifies the rect is valid and sends a press and release at its centre. tst_MainWindow::press checks the looked-up item is non-null but not the rect. The lambda in TestProgramInShell checks nothing, so a null item from moduleItem or an item outside the tree gives an invalid rect, and the click lands at its centre anyway and the test fails later for an unclear reason. The shared header that already describes page items is the natural home, so I put a helper there that returns false for a null item, an item whose treeWidget() is another tree, or an invalid rect.

Returning a bool rather than calling QVERIFY inside keeps it usable from any function. QVERIFY only returns from the function it sits in, so each caller wraps the helper in QVERIFY or QVERIFY2 with the item text. The header then needs QTest and QTreeWidget. I keep the press method in this file as a thin wrapper so its callers stay the same.